Today, creating the thread pool starts a thread for every core the regulation allows, before any job exists. A run over an empty directory, or one that yields a single job, still pays for all those threads. Waking is also too generous: one queued job can rouse several resting threads that find nothing to do. I want threads to start only when a job is waiting, and no more threads heading for work than there are jobs for them. Submitting a job must still fail loudly if no thread at all could be started, since the job would never run.

Right now the `ReserveDeFils` constructor takes the lock and calls `Lancer` until `Fils.size()` reaches `Regulation.Permis()`. On a failure it unlocks, calls `Finir` and rethrows. So every parcours with threads pays for one thread per permitted core up front, even when no job ever arrives. The other startup costs nearby are being made lazy too: the ring in `OutilsDeLecture`, the locale date patterns, and the collator for a list of one. The pool is the largest of these.

`Reveiller` has its own problem. It wakes resting threads while `EnTravail < Permis()` and `EnTravail < Fils.size() - AuRepos.size() + Travaux.size()`. A thread that is not at rest is counted in `EnTravail`, so the left part of that bound is roughly the number of awake threads. The test then comes down to "is anything queued", and a single job can wake threads up to the permit. Threads that are busy on a job are counted as if they could take the queued work, which they cannot. Launching is also capped at one new thread per call, under an `if`.

I'll add a counter, `Prets`: threads that have been woken or launched but have not yet reached the check that takes a job. `Reveiller` then wakes and launches only while `Prets < Travaux.size()`, and the launch becomes a loop so a burst of jobs can start several threads at once. `Lancer` increments `Prets` together with `EnTravail` and undoes both if `std::thread` throws. In `Travailler`, a local flag marks whether this thread is counted; at the top of the loop it uncounts itself once. After a wait the flag is set from `Moi.Reveille`, so a thread released by `Fin` alone does not decrement a count it never held. A thread that finishes a job counts itself as ready again before `Noter` may call `Reveiller`. That way the thread about to loop back is treated as taking the next job, instead of triggering a fresh launch for it. If the queue turns out empty, it uncounts itself at the top and rests.

The constructor then launches nothing, and its try/catch goes away. Its only failure path moves to submission. In `Reveiller`, a failed `Lancer` keeps being swallowed when other threads exist, and the loop stops there rather than retrying. When `Fils` is empty it rethrows, because nothing would ever run the job. `Soumettre` is documented to raise that error. I still need to check that it calls `Reveiller` in a way that lets the exception out, and what it does with the job it just queued. That job should probably not stay in `Travaux` with nobody to take it, or `Attendre` would hang on it. The zero-thread path, where `Soumettre` runs the job on the caller, should be unaffected.

Edge cases. A woken thread may find `EnTravail > Permis()` after a regulation change and go back to rest; it has already uncounted itself at the top of the loop, so `Prets` stays balanced. During `Finir` a thread may leave the loop still flagged ready, but nothing reads `Prets` after `Fin`. The permit bound `EnTravail < Permis()` is kept in both loops, so regulation still caps concurrency.

Tests should pin down that constructing the pool and running no job starts no thread. One submitted job should start exactly one thread, and N jobs under a permit P should start at most min(N, P). A job that arrives while the only thread is finishing should not start a second one. When thread creation fails with no thread alive, `Soumettre` should throw. When it fails with threads already running, the error should be swallowed and the work should still complete. Once the pool is idle, `Prets` should be back at zero.